When a board page for an unsupported board is opened while boards are still being discovered, the Segger probe selection can miss a change the board manager announces during construction. The list then stays stale until a manual refresh. The page should always reflect the manager's current probes.

In the NotSupportedModule constructor, updateSeggerSelection() runs and setBoard(boardId) follows. Only after both does the constructor connect ConnectionManager::updated to updateSeggerSelection. If the manager emits updated between the initial read and that connect, for example because setBoard or something it triggers lets queued work run, the signal is lost. The combo box then keeps the probe list from before the change. The fix is to subscribe first and then do the initial read. An announcement that lands in the gap then triggers a second refresh, and a possibly redundant update is harmless. Calling updateSeggerSelection a second time after setBoard would narrow the window but not close it.

The refresh-button and combo-box connections keep their place. A test should start repeatedly with boards present and check that what the window shows matches the manager. The accompanying main-window test does this for the overview page. It would be worth checking whether other pages subscribe after their first read in the same way.